Printing a UTF-8 document today turns every character into a Windows-1252 byte. Anything outside that code table, such as Chinese text, comes out as '?'. Printing should show the real characters, each in its own cell, using whatever font the device has for it, so the column layout still lines up.

The print job struct only has textOut. It takes ANSI bytes, so the printing code converts a UTF-8 line with Utf8ToAnsi before laying it out. That is where the characters get lost. Rather than widen textOut, I want a second, optional callback on PrintJob that takes a std::u32string_view of cells, one character per cell. The second cell of a wide character carries kCellWideTail, and an invalid byte is marked by or-ing kCellInvalidByte onto its glyph. Leaving it null keeps today's behaviour, so devices that cannot draw characters need no change. Because the callback gets cells rather than a plain string, the device can place each glyph itself. A fallback font with a different advance then cannot shift later columns.

The printing code has to choose per row between byte cells and char32_t cells, and lay out the text with the UTF-8 layout. The number field and fill still come from the common layout. The Qt printer device should provide the callback. A test should check four things: tabs expand to the right blanks, wide characters are followed by a tail, invalid bytes are flagged, and a wide character at the wrap point puts its tail on the continuation line. The header should still go through textOut.